Changing the requested WinSock version while the library is already loaded is correctly refused. But the refusal goes through the socket-error path, which acts on whatever error code happens to be pending. A code left over from an unrelated call can then close a connection that is open and healthy. The refusal should still report an error, quoting that pending code, and leave the connection open.

SetReqVerLow and SetReqVerHigh return early with ReportSocketError when SocketLibrary::IsLoaded() is true. ReportSocketError is meant for a failed operation on this socket. It reads WSocket_WSAGetLastError and, judging by the problem, probably tears down the connection for codes that look fatal. Here no socket call has failed, so the pending code is whatever some earlier, unrelated call left behind, for example 10054. Treating it as this socket's failure is wrong. I don't want to add a flag to ReportSocketError, because its other callers depend on its current behaviour. Instead I'll add a narrower ReportLastError. It records the code in m_lastError and builds the same style of message: the error text, then "(#code in Operation)". It passes that to ReportError, which still throws unless an error handler is set, and it never touches the connection.

The new method needs a private declaration in the class header. A test should open a socket with Connect and an OnError handler, then set the last error to 10054 and attempt a version change. It should check that LastError is 10054, that State is not wsClosed, and that HSocket is still valid.